When the logger's port will not open, the updater says only "Error: COM5 in use or does not exist." That line covers every cause, so the user cannot tell whether another program holds the port, the account lacks the access group, or the name points to something that is not a serial device. Each refusal should be told apart and explained, with what to do next. The familiar status line should stay as it is.

The real Windows and POSIX devices are gaining an `OpenRefusal()` on `ISerialDevice`. `CCommPort::Open` now asks the device for it after a failed `Open`. The engine snapshot carries `openResult` and `openRefusal`, and the refusal text is built from that snapshot. Today the test device in this header has no such method, so it stops compiling once the interface requires it. Its `Open` passes on only the line's `ESerialResult`, so tests cannot say which holders, group or device kind a refusal names.

I give `CLineDevice` an `m_refusal`. On a non-Ok open it copies the line's `openRefusal`, and `OpenRefusal()` returns it. Not every test line will have that member, so I guard the copy with `if constexpr (requires { m_line.openRefusal; })`. Lines without it then still compile and report an empty refusal. I do not add the member to every line type. An Ok open leaves the refusal untouched, which is fine because the port resets its own copy before each open. The parameterised `OpenFailure` test should check three things for each case: the status string stays the same, the outcome is a distinct failure with its failure text, and `OpenRefusalText(snapshot)` gives the expected "why" line.